When a network player leaves a table and then reconnects, or starts the program again, the host hands it a seat key, but the client forgets it. The client cannot show the host it is the player who left, so it cannot get its seat back. The client should remember that key for the host and player id it came from, and offer it again when it rejoins.

Right now `connectToServer` builds the `ClientSocket`, sets `idJoueur_` and connects. In `customEvent`, once the connection settles, it sets the id again and calls `sendUserInfo` with the player options, wait time and protocol version. The client never takes in a seat key from the host and never sends one back. `ZB_IdentiteReseau` can now keep one key, for the last host and id it was given, saved in the data folder when that id is the folder's id and the folder's id is this program's. So I connect to the socket's `signalCleDeSiege` and store the key through `identite_.setCle`. The lambda captures `adresse` because the key belongs to that host. It reads `idJoueur_` when the signal fires, so the key goes with the id in use at that moment.

Before `sendUserInfo`, I call `setCleDeSiege` with whatever `identite_.cle` returns for `getAdresse()` and the current id. A key from another host or another id comes back empty, so nothing wrong is offered. I still need to check that `getAdresse()` returns the address in the same form that `connectToServer` received it. The identity store only trims it, so any other difference would quietly lose the key. A test should check that a key received from one host is sent again on the next connection to the same host with the same id, and is not sent to a different host.